The TIFF tag numbers are written out more than once: the reader keeps its own private list, and the writer and the page editor need the same numbers too, so the copies can drift apart. Reading a page also takes a long run of positional true/false arguments (preview, translate base, ignore alpha, EXIF thumbnail, EXIF data), which are easy to swap without the compiler noticing. I want one shared, named set of tag numbers for all three parts, and a way to ask for a page read that says what each choice means. Existing callers must keep working unchanged.

Today the shared header names only some tags: the metadata ones such as QVTIFFTAG_TRANSFERFUNC, QVTIFFTAG_COLORMAP, QVTIFFTAG_SUBIFD, QVTIFFTAG_XMP and QVTIFFTAG_PHOTOSHOP. The structural tags live in an anonymous namespace in the reader as kNewSubfileType, kImageWidth, kBitsPerSample, kStripOffsets and so on, through kImageSourceData = 37724. Anyone else who needs image width or strip offsets has to define them again. Page decoding goes through TIFFReadStream. After the bitmap, stream, numi, ioParams and progress record, it takes preview as a bare bool, then the alpha channel, then translateBase, ignoreAlpha, isExifThumb and isEXIFData as bare bools, followed by what is probably a pointer to an already-read header.

I'll move the structural tag numbers into the header next to the existing ones. I'll use the same QVTIFFTAG_ prefix so every tag has one style of name. I'll copy the values exactly: 254 through 530 plus 37724. The one naming choice is for 513 and 514, which I'll call JPEGIFOFFSET and JPEGIFBYTECOUNT instead of the reader's longer interchange-format names. Once the header has them, the reader's private block can go, and every FindTAG and ReadArrayIntegers call switches to the shared names, for example in ReadBitsPerSample and TIFFReadExtraSamples. The writer and page editor can then use the same names. The other files in this refactor also move compression handling onto a codec table. That depends on nothing here except that the tag numbers stay the same.

For the read call, I could rename the existing function and change its signature, but then I would have to touch every caller at once. Instead I'll add an options struct with a field for each flag and one for the provided header, plus TIFFReadPageWith, which takes it by const reference. TIFFReadStream stays, documented as the same call with the options passed as arguments. It should only fill the struct and forward, so both paths share one body and cannot diverge. New code can say options.IsExifThumb = true instead of counting commas.

The defaults need care. Callers that build the struct should get the behaviour they would normally ask for, so TranslateBase is true and Preview, IgnoreAlpha, IsExifThumb and IsEXIFData are false. ProvidedHeader defaults to null, meaning the header is read from the stream. The per-field comments also record the contract. The bitmap may be null only with Preview. An EXIF thumbnail is at most 400 x 400 and needs no size. TranslateBase counts offsets from the stream's position instead of from zero. The main comment still says that failures only set the progress record's abort flag, and now also says that the reason is recorded with it.

Beyond the reader, I'll check every file that spelled out these numbers on its own or used the old k-names. I'll also check that nothing else defines QVTIFFTAG_ names that would clash. It's probably worth looking at whether the page editor has a private list of its own that should go too.

Tests should pin the value of each moved constant so that a typo in the shared list shows up right away. They should also check that TIFFReadStream and TIFFReadPageWith, given the same flags, produce identical ioParams, page count and pixels, including a preview read with a null bitmap and an EXIF thumbnail read. A default-constructed options struct should behave the same as the usual positional call with translateBase true and the rest false.